A Tiled map layer up to 65535 × 65535 tiles passes the size check today. Its data is then decoded, which can exhaust memory. So can a file holding many small, highly compressed layers. Such maps should be refused up front with a clear message. A whole map should hold at most 4096 × 4096 tiles, and the tile layers of one file should hold a bounded total.

Right now SizeFits only checks that each side is between 1 and 65535. A layer of 65535 by 65535 gets through and is handed to DecodeCsv or the compressed decoders. Those decoders allocate a gid for every cell. The engine and this tool both keep a whole map in memory at several bytes a tile, so a cap per side is not enough. I will add a cap on the product, kMaxCells = 1<<24, which is 4096 × 4096. Both width and height are at most 65535 when it is tested, so width * height cannot overflow a long long. A layer can also be small but compressed, so I will add a second cap per file, kMaxCellsInAll, set to eight times kMaxCells.

The running total has to live in the readers. The TMX and TMJ readers should each keep a cellsRead count. When a layer pushes it over kMaxCellsInAll, that layer is pushed undecoded and an error is reported. The map converter should also refuse a declared map larger than kMaxCells and name the 4096 × 4096 limit. Tests should pin down four cases. A 4096 × 4096 layer is accepted. A 4096 × 4097 layer is refused without any decoding. Sides of 65535 by 1 still pass. Several layers that together exceed the total cap produce the error on the layer that crosses it.